Methods that take text should accept a symbol name or a string and treat them the same. Today each caller has to check which kind it got, so handling is duplicated and could differ between places. It should behave the same everywhere.

Right now optionalText returns nullopt for an absent value. Otherwise it picks asName when isName is true and asString when it is not. The justification: setter on CPCLBField repeats that same ternary inline. Each place that wants text has to remember the name-versus-string split. Any caller that forgets it probably fails or behaves differently when handed a name. I could pull the ternary into a local helper, since the code already suggests one. That would only tidy this file, though. I would rather have Value::asString return the text of a name as well as of a string. Then every caller gets the same coercion and both sites here reduce to a plain asString call.

This depends on the change to Value itself. I still need to check that asString really accepts names there. I also need to search for other callers that repeat the isName check so they can be simplified too. The absent case in optionalText keeps returning nullopt. The justification getter still returns Value::name. Tests should set justification with a name and with a string and expect the same stored result. They should also check that optionalText gives the same text for a name and a string, and nullopt for an absent value.